The config page wrappers and the code around them keep their own copies of things the controller library already defines. These include the page-action numbers, the read and write kinds, the page header offsets, the page types and the manufacturing page layouts. Each caller also keeps private constants of its own. The copies use different names for the same values, and nothing keeps them in step with the library. The wrappers and their callers should name actions, kinds, header fields and page types the way the library does, and behaviour should not change. That leaves one definition to trust and keep correct.

In this file, GetCfgPage and SetCfgPage translate a wrapper "page action" into the library's read or write kind before calling into the library. The actions are kPageActionReadCurrent and its siblings, declared in the wrappers' header. The kinds come from a private anonymous enum at the top of this file: size-only 0, current 1, default 2, NVRAM 3, write current 1, write NVRAM 3. SetCfgPage also parses the page's own header to learn type, number and length. It uses cfg_page_header offsets and kCfgPageTypeExtended from the application's page-field header. When the type is extended it reads the extended type and the 16-bit extended length instead of the length byte. Every length is counted in 32-bit words and multiplied by 4.

The problem is duplication. The library's config frame header probably already carries the CONFIG actions, the read kinds, the page header layout and the page types. Another card-info source even keeps its own kReadCurrentValues and kManufacturingPageType. Parallel definitions drift, and readers cannot tell which one is authoritative. I mean to make the library's config_frame.h and manufacturing_pages.h the only source. The wrappers' header will include config_frame.h and drop its action enum. The page-field header will shrink to the fields only the application reads, namely IO unit page 8 and extended manufacturing pages 221 to 223, and will include the library headers. I could instead keep the local names as aliases of the library values. That would still leave two vocabularies, so I will switch callers to kConfigAction*, kPageType*, page_header:: and kExtPage* directly.

The numeric values need care. The old wrapper actions were 1, 2, 4, 5 and 6. The switch statements only compare against whatever the constants are, so the library's values do not have to match the old ones as long as every caller uses the new names. Any caller that passes a literal action number would break silently, so I still need to search for literals. The read and write kinds must match what ReadConfigPage and WriteConfigPage expect. Because they now come from the library, they should match by construction, but I should confirm that kReadCurrent and the other kinds exist with those names once the local enum goes. The extended-header branch keeps its logic and only the names change.

The callers have to move as well. ModuleIsSas and QueryDeviceProtocol switch to kPageTypeExtended, sas_device_page0::kNumber, kExtPageSasDevice, kPageAddressForm2 and sas_device_page0::kFlagDeviceValid. WriteMfgPage passes kConfigActionWriteNvram. The card-info code drops its private constants. The mfg_page4, mfg_page6 and mfg_page10 users will need the library's manufacturing page names, and that needs a look.

The existing wrapper test should keep working under the new names. It reads page 9/10 from NVRAM and gets 1, a 0x80 signature, the held size and status 0. It reads current with an injected status and gets 0 with the status and log info passed through. A write action given to GetCfgPage, and a read action given to SetCfgPage, must return 0 and send no 0x04 command. A write must still take type, number and length from the page's own header, including an extended page.